The table of operations that every image test runs covers Lanczos resizing only at fractional ratios such as 13/6 by 9/5. A whole-number enlargement takes a separate code path that this table never exercises. That path should get the same checks as every other resize, especially now that the resampling code is being reworked.

Each entry in kOps pairs a name with a callable that runs one operation on an Image, plus a flag that every resize entry sets to true. The single Lanczos entry asks for 13/6 by 9/5. The resampler has a separate whole-factor row routine, LanczosRowWhole, which is probably picked only when a scale is integral, so the table never runs it. That matters more now. Resample fills a fresh image instead of adopting planes into the caller's image, and reads go through a Source with its own stride so a crop can be resized in place. A stride or indexing mistake in the whole-factor branch could easily go unnoticed.

I add one entry, "lanczos whole factor", calling ResizeLanczos with 2/1 across and 3/1 down, and set its flag to true like the other resizes. I use different factors on the two axes so that swapping width and height would show up. Setting the denominators to 1 should steer both axes into the whole-factor branch, but I still need to check the exact condition that selects it. Whatever the shared checks assert for each entry then also covers that branch.